On Windows, merely starting the game with no saved preferences should not create a settings store; one should appear only once something is actually saved. The game preferences must still start up correctly in that state, with their usual defaults, instead of failing.

The constructor reads gameMethod, gameType and timeDelay straight through settings->value, with defaults of 1, 1 and 2000. The base class is changing so that on Windows, when no settings exist yet, settings stays null until the first write opens the store. Every direct dereference in subclasses then becomes a null access at startup, and this constructor is the first place that hits it.

I could guard each read with a null check and fall back to the literal defaults. That would copy the null handling into every subclass, though. It would also skip the base class's record of values that could not be written. Routing the reads through the base class's value() accessor keeps the null case in one place and probably also covers those unwritten values. It also keeps the defaults next to their keys. The values stay unchecked, as the existing comment intends. Other subclasses and any other direct uses of settings still need a look.

A test should build preferences with no stored settings and check two things: it does not crash, and it yields 1, 1 and 2000. With existing stored values, those values should come back unchanged.